When restoring a backup over an unreadable database fails, the error message always says the previous file was saved to a path. Sometimes no earlier file was moved aside, so the message shows a blank location. The message should name a saved copy only when one exists.

In replaceUnreadable, after copying the chosen backup to a temporary incoming file and renaming it over databasePath, any failure throws a DatabaseError. Its text always has two parts: it could not put the copy in place of the database file, and the previous file is kept at movedTo. Earlier in the function movedTo is probably set only when an existing database file was moved aside. When it is empty, the message tells the user the old file is stored at an empty location, which is misleading when they are already trying to recover data.

I'll build the message in two steps. The first sentence, with the database path, always appears. The "previous file saved at" sentence is added only when movedTo is non-empty. The cleanup of incoming and the throw stay as they are, and so does the Arabic wording. I still need to check how movedTo gets assigned, to confirm that empty really means "nothing was moved". A test should force the copy or rename to fail in two cases, once with movedTo empty and once with it set, and check that the second sentence appears only when movedTo is set.